When a replay needs map data, both map caches are found and read, the game's and the player's. That happens even when the map is in the game's cache, so the player's cache, which can hold hundreds of maps, is read for nothing and the first replay shown is slower. The player's cache should be read only when the game's cache lacks the map. Lookups should still try the game's cache first.

Today MapCaches::files() fills one vector on first call. It runs findGameCache and then findPlayerCache, pushing whatever each returns. find walks that vector, so the first lookup always pays for reading both caches, even when the game's cache matches on fileCRC and fileSize. I want each cache loaded on its own, so I'm replacing the vector with one slot per kind. Each slot has a lookedFor flag beside an optional file, so a cache that is missing isn't searched for again on every lookup. The accessor file(kind) fills its slot on demand and returns a pointer, or nullptr when that cache is absent. find then loops Game and then Player and stops at the first match. Because the loop is ordered, the player's cache is never touched when the game's cache has the map.

Other code calls files() and has to change. The info tool searched the vector by kind, and now it can just ask file(kind) for each kind. The benchmark for first spots should measure both cases: a map that is in the game's cache and one that is only in the player's cache. A test should check that a game-cache hit never calls findPlayerCache, and that a missing cache is looked for only once.